The scenario runner makes twin passes that vary the library, the API, parallel running or bitness from the plain native or Wine pass. Each twin reruns every case, even cases whose outcome no axis can change, so the twins cost far more time than they are worth. Scenario authors need a `depends-on` directive to say which axes matter to a case, and a twin pass needs `--axes` to say what it varies. Separately, nothing confirms that the program's `--check` prediction matches what a real run then does. A case should be able to require that agreement.

Right now the runner drops a case only for its skip mode, for linked-only or sequential-only limits, for a mismatched `--api`, or for the name filter. A twin pass is the same runner with other options, so it has no idea that it is a twin and runs every case. Nothing in a case can say that its outcome is the same whatever the library, API, parallelism or bitness. The `--check` option of the program under test is also never compared with a real run.

For the axes, I will give `Case` a set of axes that holds all four (library, api, parallel, bitness) by default. That way a case without the directive still runs in every twin, and no existing scenario loses coverage without someone deciding it should. `depends-on` clears the set and fills it from its tokens. `nothing` is accepted only when it is the only token, so `nothing api` fails as an unknown axis, and an empty directive is an error. `--axes` takes a comma-separated list and exits with 2 on an unknown name. That also catches an empty element from a stray comma, because the empty string is not an axis. A case runs in a twin only if its axes include every axis the twin varies, so I use `std::includes` over the two sorted sets. A plain pass has an empty twin set, so every case passes that test and the plain pass behaves as before. I considered a per-twin list of cases to skip, but that would scatter knowledge about a case away from the case itself.

For the check agreement, I want the same set-up run a second time with `--check` put in front of the arguments, not a separate hand-written case that could drift from the first. The copy drops the stdout, exit, calls, round-trip, time and file expectations. Those describe the real run and mean nothing for the check. The second run happens only when the first has no failures, so that a broken run does not also report a confusing disagreement. I split the existing retry loop into `run_started`, so both runs keep the retry for a Wine start that fails.

To know whether a run logged on, I use the simulated library's call record. The record is written when `RFCSIM_CALLS` is set, so I set it for `agree-with-check` cases as well as for cases with expected calls. Seeing `RfcOpen` in the record counts as a logon. If the case did not ask for calls, I delete the record afterwards, probably so that it cannot disturb the case's own file expectations. Each run leaves its stdout (with CRLF folded under Wine), its exit code and that logon flag in a `seen_` member, and the first run's copy is kept before the check overwrites it.

The comparison looks for the last `Result              : ` line in the check's output and fails if there is none. The check itself must not log on. "a run would log on now" must hold exactly when the check exits with 0. A prediction that the run logs on, or that it fails after logging on, must match whether the run really logged on. A predicted failure also needs the run to exit with 2. For "a run would stop before its logon: ", I take a prefix as long as "Error 1234:", and if it begins with "Error " the run's output must contain it. Every message but the one for a missing result line shows both the check's result and the run's exit code and output.

Tests should cover the parser errors for `depends-on`, the exit with 2 for a bad `--axes`, and the skip count when a twin varies an axis a case does not list. They should also run a case of each result kind under `agree-with-check` and one deliberate mismatch, to pin the wording of the failure.